When the installation folder is read-only, the settings file is taken from the user's application-data folder without checking who can write there. If other users can write to that folder, their settings file gets used. Such a folder should be refused, and the installed settings used instead.

Right now locate_settings_file builds the per-user folder and calls find_file_ci on it first. It only calls ensure_dir later, when it is about to make a copy. So when a matching file already exists, it is returned without any check on the folder. Even the later ensure_dir only refuses a folder owned by another user. It does not refuse one that others can write to. The platform layer now has ensure_config_dir for folders whose files steer the suite. It refuses a folder that is world-writable, or group-writable by a group other than the user's own. I will call it before the lookup and drop the later ensure_dir. On failure I return {installed, false}, the same fallback the old ensure_dir failure gave.

check_config_dir would be the lighter choice for a read. But this path may copy into the folder anyway, so creating it up front costs nothing extra. A missing folder is then created with mode 0700 and passes. Tests should cover three cases. A world-writable folder holding a settings file must yield the installed path with false. A folder owned by another user must give the same result. A folder group-writable only by the user's own group must still be accepted and its file found.